The processor keeps its take cycle and cyclic engine under plain member names, `takeCycle` and `cyclicEngine`, while its other owned units already end in `Unit`. The benchmarks also still reach them through `getTakeCycle()` and `getNetEngine()`. We want one naming scheme across the processor so the code reads and greps the same way everywhere.

In this file the input-stage code reads the clock through `takeCycle.getClockPosition()`. It does this once to record `modeAtBlockStart` at the start of each block, and again in `runInputStage` to fill `InputStageClock`. The other owned pieces already go by `Unit` names: `rackUnit`, `drumUnit`, `diagnosticsUnit` and `ledUnit`. The take cycle and cyclic engine are the exceptions. I'm renaming the members to `takeCycleUnit` and `cyclicEngineUnit` rather than adding aliases, so each member has only one name. This is a pure rename: what the code does, and the order it happens in, stays the same.

Every use across the processor's split source files has to change together, or the build breaks. That covers the rack clock, the program-mix bridge, `processBlock`, the transport hooks, take-cycle preparation and arrangement queuing. On the benchmark side the accessors become `takeCycle()` and `netEngine()`, and renaming the member frees the old name `takeCycle` for the first of those accessors. The compiler is the real check here. I'd still rerun the existing tests and benchmarks to confirm nothing shifted.